When the Jabber server refuses a message, the action log shows only the bare XMPP condition, such as "Message was refused: policy-violation." That often says nothing useful. A policy violation can mean the stanza was too big, or many other things, and the server usually explains which in the error's text element. That explanation is thrown away today. The refusal message should also carry the server's own wording when it sends some. It should still read as one line of reasonable length in the log, and it should look the same as before when the server sends no text.

Right now `condition` walks the children of an error element and returns the local name of the first one that isn't `text`. If there is none it falls back to "undefined-condition". So the `<text>` child, which is where servers say what actually went wrong, is skipped completely. Both call sites in `closeStream` use it, one for a stream-level `error` and one for a `message` of type error, so both lose the explanation.

I'll replace it with `refusal`. It collects the condition and the first non-empty `text` child in a single pass over the children and returns "condition (words)", or just the condition when the words are empty. That keeps the old message exactly as it was for servers that send no text. Server text can be multiline or huge, and this goes into the action log. So I turn CR, LF and tab into spaces, trim leading and trailing spaces, and cap the text at 500 bytes with "..." appended. A plain byte cut could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Only the first non-empty `text` is used, since a server could send several in different languages. The condition still comes from the first non-text child, whether that child comes before or after the text.

The tests in the dialogue suite need updating. The existing message-refused case with `<text>none</text>` now expects "service-unavailable (none)". A case with no text should still give plain "item-not-found". A stream error with policy-violation plus "XML stanza is too big" should show both parts.